Language files written in plain ASCII, with "#nnn" codes such as #150 or #128, come out wrong. They decode cleanly as UTF-8, so "#128" to "#159" are taken as Unicode code points and not as the Windows-1252 characters the translator meant. A file should count as UTF-8 only when it starts with the byte-order mark or holds real non-ASCII UTF-8 text. Any other file, plain ASCII included, should be read as the code page.

Right now `decode` strips a UTF-8 byte-order mark and tries a stateless UTF-8 decode. It sets `ansi` only when that decode fails, and callers choose Unicode or Windows-1252 meaning for "#nnn" from `ReadAsWindows1252()`. Pure ASCII never fails UTF-8 decoding, so an ASCII file is treated as Unicode. That is the common case for writing "#nnn", and it turns "#150" into a control character instead of an en dash.

I'll have `decode` also report whether the file shows itself as UTF-8: it had the mark, or it decoded cleanly and holds a character at or above 0x80. A failed decode still goes to `DecodeCp1252`. I keep `m_ansi` for the decoding itself but add `m_utf8Marked` and expose it as `MarkedAsUtf8()`, replacing `ReadAsWindows1252()`. Simply negating `m_ansi` would not work, because ASCII is both valid UTF-8 and valid Windows-1252. `charCodesOf` then has to flip to use the new accessor, and any other callers of the old accessor probably need updating too. Tests should cover UTF-8 with and without the mark, Windows-1252, ASCII with and without the mark, and, in translation, that an ASCII file's #150 and #128 give "–" and "€".